The HTML-parsing helpers (link scanning, target splitting, text extraction, entity decoding) sit in the publishing namespace. Meanwhile the html namespace holds publishing bookkeeping such as the batch state. Code that only wants to read HTML has to reach into publishing. The names should match what each part does, with no change in behaviour.

The link checker builds its anchor cache and walks each page's targets by calling scanLinks, PageLinks, splitTarget and LinkTarget unqualified. That probably works only because this file lives in the same namespace those helpers do now. Once the scanners move under html and BatchState moves to publish, those unqualified names stop resolving here. I qualify each use with html:: rather than adding a using-declaration. Spelling the namespace out at the call site makes it plain that the checker depends on a separate HTML layer, and it matches how the CHM compiler, fuzzer, tests and benchmark will refer to the same functions. The sitemap parser's namespace changes alongside this too.

I still need to check that no nested namespace named html sits inside this file's enclosing namespace. If one does, html:: would resolve to it and not to the moved helpers. Nothing about the logic changes. The external check, the empty-path branch and the MissingFile report all stay as they are. The existing LinkScan and PathologicalPages tests, switched to the new qualification, should pass unchanged. The broken-link tests should report exactly what they did before, which confirms this is purely a rename.